Reading an ordinary uncompressed BMP course picture (1-, 4- or 8-bit colour table, or 24-bit colour) takes a long route today. The shown rows are copied into a second BMP in memory, which Qt then parses all over again. The built-in course pictures and the title picture skip the shared picture reader altogether. I want these common pictures read directly into their colours, with each shown row read once, and every picture to go through the one reader. Output must stay pixel-for-pixel what Qt gives, including for files whose colour table is shorter than their pixels need.

Right now `decodeShownPart` reads everything up to the pixel offset into `head`. It patches the width and height in the headers, appends only the shown rows, each cut to its shown part, and gives that in-memory BMP to a `QImageReader`. This is correct, but for the plainest and most common files it means copying bytes into a new file only so Qt can parse the headers again and decode. Those files are colour-table pictures of 8 bits or fewer, or 24-bit colour, with no compression. The reader also has `setDecideFormatFromContent(false)` but still auto-detects formats. I will turn that off with `setAutoDetectImageFormat(false)`, because the headers already show the file is a BMP and there is no reason to ask Qt's image plug-ins.

I will add a direct decoder for the case `compression == BiRgb`, `infoSize >= 40`, and bits of 8 or fewer or exactly 24. Bit fields, 16 and 32 bits, and the 12-byte OS/2 header stay on the existing path. The decoder writes `Format_RGB32` the way Qt would. Table entries are blue, green, red, and so are 24-bit pixels. If it returns a null image, I seek the file back to `h.offset` and let the old path continue, because the decoder has already moved the read position.

The hard case is a colour table that is too short. Qt has its own view of pixels that name an entry the table lacks, and earlier versions showed whatever Qt produced. I will keep that behaviour. When `colours < 1 << bits`, I scan each row's indices, and any index out of range sends the whole picture to Qt. I also give up when `coloursUsed` is more than `1 << bits` or when the table runs past `head`. With a full table no scan is needed.

Reading: the shown rows sit together in the file. For a bottom-up file they are the last ones stored, starting at `rows - shown.height()`. I read them in one piece unless `fullRow * shown.height()` is over 4 MiB. Above that, for example with a very wide stored row and a narrow shown part, I seek to each row and read only `usedBytes`. Row order is reversed for positive heights. For 4-bit pictures I build a 256-entry table of colour pairs, one per byte, so each byte becomes one 8-byte copy. An odd width finishes with a single lookup of the high nibble. A 1-bit row not a multiple of 8 wide uses the generic index path.

Elsewhere, `Game::loadBuiltin` and the title picture in the `Game` constructor still build a plain `QImage` from the path. They should call `readCoursePicture(..., nullptr)` so that every picture goes through the same decoding and limits. The title's `picture.h` include needs to be added. I should check the other places that open pictures for the same pattern.

Tests: the existing shown-part test loops over every format and size. I will add sizes that hit the awkward edges: 301×5, odd for the 4-bit pairs and not a multiple of 8 for 1-bit, and 7×361, narrow and tall so the rows have padding. I also need a new test with short tables: 8 bits with 4 colours, 4 bits with 2, 1 bit with 1. Its pixels index past the table, and it must show that `readCoursePicture` returns exactly what `QImage(path, "bmp")` gives once converted to RGB32. That holds the fallback to Qt in place.